Some addresses are read one way by our URL splitting and another way by the transfer library: user info before the host, malformed ports, odd IPv6 literals. The request should then name a different host than the one we check. Such addresses should be refused, and every other address sent exactly as we read it.

Today splitUrl yields secure, host, port and path. It has no notion of an address it cannot make sense of. A "u:p@host" form, a port like "80:81" or "+80", or a bracketed literal with a zone or non-hex letters still comes back as parts. Only one request routine rebuilds the address, through its private addressOf. That helper silently drops an out-of-range port and always writes the port back. The transfer code then hands the library whatever string it gets. I want splitUrl to carry a valid flag, with IPv6 hosts keeping their brackets. A shared joinUrl replaces addressOf and omits only the scheme's own port.

runCurlTransfer should split request.url itself, return early when the address is invalid, and send the joined form. Callers then pass the raw address. A test should pin valid cases with their expected host, port and rebuilt text, including "@" inside the path or query. It should also pin every rejected form: ports 0 and 65536, an empty port, an unclosed bracket, empty brackets and a percent-encoded zone.